Some error messages in string list 1 name the file they concern: the text holds a "%s" where the file's name belongs. Today a caller can fill a message with a number, but there is no way to fill one with a file name, so these alerts show a bare "%s" or leave the name out. Users need to see which file the error is about, and callers need a call that puts that name in.

Right now show_message takes an optional fill callback typed to receive a double, and report_error_with_number uses it to put a number into the "%d" of item n through fill_numbers. A file name here is a Pascal string, a ConstStr255Param, so it cannot go through a callback or value that is fixed to double. I could write a second copy of show_message for strings, but that would repeat the quiet, presenter and alert handling. Instead I make show_message a template over the value type, with double as the default so every existing caller compiles unchanged. The fill parameter uses std::type_identity_t<Value> so that a lambda passed for the callback does not take part in deduction; the value argument and the default settle the type. Because of this, the new caller need not name the type, though it does, as in show_message<ConstStr255Param>.

The new report_error_with_file_name copies the format into a std::string, builds a string_view from the length byte and the characters after it, and replaces the first "%s" only. If the item has no "%s", the text stays unchanged. The header gets a declaration next to report_error_with_number. A test should check that the name lands in place of "%s", that a name of length zero works, that text with no "%s" is shown as it is, and that in quiet mode the call still returns quiet_answer without formatting anything.